Lesson search is slower than it should be on a large library. Matching runs against the narrow table of folded titles and texts, but the ordering still reads each matching lesson's wide row, so a short, common query pulls far more data than the at most 80 results it returns. I want search to find and rank matches using only the narrow data, and to load full lesson summaries only for the results actually returned. The results and their order must not change: exact title matches first, lessons found only through accent folding after them, and the completion flag still filled in.

Today `search` builds its query from `kSearchSelect`, which walks `lesson_fold`, cross-joins `lessons` and left-joins `progress`. The WHERE clause only needs the folded columns. The ORDER BY, though, tests `l.title` and `l.search_text` against the typed pattern, then `f.title`, then `l.course` and `l.position`. Because of that, every matching row's wide lessons row and its progress join have to be read and sorted before `LIMIT ?3` (80) can discard anything. For a pattern like `%a%`, that is nearly the whole library.

My plan is to make the side table carry what ranking needs. `lesson_fold` gains `course`, `position` and the plain `title` alongside `folded_title` and `folded_text`, and `insertLessonFoldRow` binds those values. A ranking helper, `rankedSearch(db, pattern, folded, 80)`, works over that table alone and returns ids in the final order. `search` then runs a single prepared `kSummarySelect ... WHERE l.id = ?`, resetting and rebinding it for each id. `kSearchSelect` goes away.

I considered keeping one joined statement with a subquery that picks the ids first. But the step-per-id loop is simple and touches at most 80 rows. If an id has no lessons row, `step()` is false and the id is skipped, so a stale fold table shortens the list instead of failing. I still need to check that the helper's ordering matches the old keys. The old second key's `l.search_text LIKE ?2` test has no unfolded counterpart in the new table, so I have to confirm the order holds without it.

Other pieces move with this. The benchmark's query plan becomes a query against `lesson_fold` only. The seeded-column test reads `f.folded_title` and `f.folded_text`. `ensureLessonFold` clears `content_stamp` so the table gets refilled. I also need to look at whether it returns early on an existing table with the old columns. Tests should pin the result order, folding-only matches coming after literal ones, the 80-result cap, an empty result for too-short input, and correct `completed` values.